Inside a panel's load, a quiet setter (SetTextQuietly, SetIndexQuietly, SelectStoredQuietly, SetCheckedQuietly, ConnectEdits) or a nested load turns that control's edit connection back on before the load ends. Any later change from code then runs the edit slot and emits a change during what should be a silent load. A load must emit nothing, however it is composed.

Today LoadScope disconnects every declared connection when it starts and, when it ends, clears the change marks, hides the "__Warnings" labels and connects everything again. That assumes nothing inside it connects. But the quiet helpers probably reconnect their one control once they have set it. A nested LoadScope reconnects everything when it closes, while the outer load is still filling widgets. The options dialog has the same weakness with its paired SetOwnFieldEditsConnected(false/true) calls. I want the "off" state to be counted, not toggled. So EditConnections gets a nesting Hold and a holds counter. The first hold disconnects, the last release connects, and Connect returns early while any hold is open. That way the helpers need no changes. LoadScope keeps a Hold member, and its clean-up should probably run only for the outermost scope (IsOutermost). OptionsDialogFrame swaps its bool setter for HoldOwnFieldEdits(), and its callers scope a Hold.

The test runs each helper, and a nested LoadScope, inside one load. It then changes that same control from code and expects slotRuns to stay 0 and no change signal. After the load it expects exactly one connection per signal, checked with ConnectionCount, and a real click to run the slot once.